When an LCD type is placed or a design is loaded, the emulated display should use the character set named by that type's font letter (for example C or N). It should also keep showing its text in the type's own dot colour when the backlight is switched off, with only the background changing to the backlight-off colour. A type's font should decide which glyphs appear, and text should never vanish or change colour because of the backlight state. Both behaviours need regression tests.

Loading a design copies the placement and colours into the LCD type and calls SetCurrentLcdType. Nothing on that path chooses a character set, so the display probably keeps whichever set was active before, whatever the type's font letter says. On load I will select the set from the type's letter right after it becomes current. Placing a type in the designer has the same need, so I want one design-level way to make a type current and select its set. I prefer that to scattering charset calls around, where the next caller could easily forget one.

Colours need care too. The library reads the text colour with contrast 0, so a placed type's contrast should end up at 255. Its dot colour should stay as given rather than being recomputed straight away. Switching the backlight off should change only the background to backlightOff and leave dot alone. I still need to check how the backlight code currently derives the dot colour, because that is where the text could fade or disappear.

The test builds the character sets, resets the LCD, and places a type with font "C". It checks that the current type is that object and the current set is the C set. It checks that contrast becomes 255 on placement, and that dot stays 0x00004000 both on placement and after LcdSetBacklight(0). It also checks that the background becomes 0x00808080. It then changes the font letter to 'N' and places the type again. The set should follow, and the letter query with nullptr should report 'N'. Finally it clears the current type so this global state does not leak into later tests.